Writing to a node that does not exist in the configuration tree reports success. Both a tree write and `tarvi_sc_set` on an unknown path return 0. A write through two references that name each other also returns 0, although no value is stored. Callers therefore believe a setting was applied when nothing changed. A set on a missing node should return -404, as the other calls already do for a missing node. A write that reaches no value should fail with -1. Existence queries such as `tarvi_sc_is_exist` keep reporting 404 through their out-parameter.

Today the set path treats the daemon's reply as an exchange-only result. The daemon does send 404 as the status for a missing node, and the tree-callback comment says as much. But the client returns 0 as long as the exchange itself worked. The tree-callback test records this: a write to "sys/cbt/missing" is called "an answer, not a failed exchange" and expects 0. The reference case works the same way. "sys/cbt/loop1" reads back "(none)", yet writing "round" to it still returns 0. The other reply shapes already follow the convention that a status becomes a negative result: get_limit and me_del_inst return -404 on a missing node. So set is the odd one out.

I could have callers check existence before every write. That costs two round trips, leaves a window between the check and the write, and does nothing for the reference loop, which exists but leads nowhere. It is better for the set reply to carry the status into the return value, so a missing node comes back as -404. When reference resolution ends without reaching a value, the write should fail with -1 rather than be dropped silently. The loop must still end without taking the daemon down, and reading it must still give "(none)". The flat side should hold the same line. Among the other changed tests, config_set on a key present only in the factory layer is expected to return -1 with the value unchanged, because no commit would write it.

The node lifetime test currently writes "sys/cbt/rows/1/guarded" and relies on instance 1 being there. I'll have it create its own instance "2" with tarvi_sc_me_add_inst first. That way it tests only the guard against a callback freeing the node a waiting write holds, and does not depend on which fixture rows exist. It still has to show that CBT_DROP is "-1", that the value is "x", and that the first delete succeeds while the second returns -404.

The tests should pin down four things. A missing node gives -404 both through the tree helper and through tarvi_sc_set. A reference loop write gives -1. A verification with no object to run keeps returning -1. tarvi_sc_is_exist still returns 0 and reports 404 in its out-parameter. The sample-tree comment should now describe a set's 404 as sent in its status.